The settings pane's tests lay the pane out at a fixed 452 by 745. That size no longer matches what the pane asks for, now that the settings window sizes itself to its content and keeps inside the screen's room. Nothing checks that the account code view, with its code and wrapped paragraph, fits whole at the pane's own requested size. If it doesn't, part of the code could be cut off at the bottom of the window. The tests should lay the pane at its own size and catch that case.

Today the removal test in SettingsPaneTest resizes the pane to a hard-coded 452 by 745 before it walks the accounts. That number is a guess at a window size. Once the window follows the pane's size hint, and the app test expects the settings window to become the pane's sizeHint when showing the code, the fixed size can hide or invent layout trouble. I switch that test to resize(pane->sizeHint()), so it runs at the size the window will actually take.

The gap I care about is the code view. It holds the account code and a wrapped paragraph, so its height depends on its width. The pane's hint could be worked out from a width the stack doesn't end up with. If so, the stack that holds the code comes out shorter than the code needs at the stack's real width, and the bottom of the code lies past the pane. I won't guess at pixel values. The new test opens three accounts, one of them a long 32-character code, clicks the code tile, and steps the timeline. It then settles with a few processEvents passes, resizes to sizeHint, and settles again.

The test pins down two things. First, the code's parent stack is at least as tall as code->heightForWidth(stack->width()). Second, every visible, non-empty child of the code maps entirely inside pane->rect(). Its failure message names the class, the position and the height, so a clipped widget is easy to find. Hidden or empty children are skipped, since they draw nothing and would only add noise.